The console port builds a fresh deadline stream, and a data reader over it, for every connection that sends a handshake. I would rather it keep a single stream and reader, made together with the listener, and point them at each new connection in turn. For that the stream has to be creatable with no connection at all. A read while nothing is attached should fail cleanly with "not connected". Moving to a new connection must leave nothing of the old one behind: no stray bytes, and the take limit counts afresh for each connection. Otherwise one client's leftovers could corrupt the next client's handshake.

Right now `ryx_deadline_input_stream_new` insists on a `GSocketConnection`. It takes a reference to its socket, makes that socket non-blocking and fixes the deadline at `timeout_ms` from now. After that the stream is tied to that socket for good. The read path assumes `self->socket` is set, and the bookkeeping in `peeked_length`, `handed_out` and `taken` describes that one socket and nothing else. So reusing a stream means reusing state that belongs to someone else.

The need comes from the console port, which should own a single `console_input` and `console_reader` and aim them at each connection. The obvious alternative is to keep making a new stream per connection, but that is exactly what I am moving away from. So the re-aiming goes into a `ryx_deadline_input_stream_set_connection` function, and `new` simply calls it when it is given a connection. Re-aiming finishes the old connection properly before dropping it. If there is a socket, I commit, so in peek mode the bytes already handed out are actually taken from it. The commit gets a null error because a failure on a connection I am leaving has nowhere useful to go. Then I clear the socket and zero all three counters. The take limit itself stays as it is; only the count toward it restarts. After that, the new socket is made non-blocking and gets its own deadline.

Edge cases. A null connection just detaches, and the function returns right after the reset. `new` now accepts null too. A read with no socket must fail before it touches anything, setting `G_IO_ERROR_NOT_CONNECTED`. In take-limit mode, bytes already taken but not handed out get dropped. That is the point: the first peer's command byte must not show up as the start of the second peer's handshake. I still need to check whether the data reader keeps its own buffer that could carry bytes across a switch.

Alongside this, the header needs documenting: the connectionless constructor, the new function, and the fact that the take limit is now per connection. The config manager gains the two fields and clears them in dispose. A test should run one stream and one reader across two loopback peers, in both take and peek modes. It should first check that a read before any connection fails with not-connected. The second peer should send a little late. The test then checks that each handshake string comes through intact, and uses `leftInSocket` to confirm what remains in each server socket under each mode.